The probabilistic analysis draws that the workbook and the batch runner write have no shared in-memory form in the health-economics code. Results from a sensitivity run therefore cannot be read back or analysed. Those draws need a common representation: the sampled parameter names and values and each scenario's outcomes per draw.

The health-economics header today declares settings, the CEA table and its status text, and the definitions in Russian. It has nothing that holds a probabilistic run. Both writers, the workbook and the batch runner, produce the same draws, so one struct in this header should describe them. It records the scenario count, the parameter names, the draw numbers in ascending order, the values flattened per draw (Values[k * Parameters.size() + r]) and the outcomes flattened per draw (Outcomes[k * Scenarios + s]). I prefer flat vectors over nested ones because they keep one allocation each and match the row layout of a table. Draw numbers need std::uint64_t, so I include cstdint. Only draws in which every scenario completed belong here, which keeps the outcome block rectangular.

The readers and writers that fill this struct still need checking. A test should pin down the indexing. Values.size() must equal Draws.size() times Parameters.size(), Outcomes.size() must equal Draws.size() times Scenarios, and Draws must be strictly ascending. Separately, the English unit labels of the discounted CEA columns are reworded to read "discounted years" or "discounted billion roubles".